Large generated single-line diagrams, such as a building with many branch lines, are crammed onto one page, and their labels print too small to read. A diagram that does not fit should carry on over further sheets, and printing should give each sheet its own page at a readable size.

Right now areaImagen takes the drawing's whole extent with a margin (at least 2, or 3% of the larger side), or the world window when the drawing is empty. esquemaImpreso then paints that one area onto one page, so a tall diagram is shrunk and its 4 pt text becomes tiny. My plan is for the generator to put the overflow below the world window, one sheet at a time, each framed by a top-level group with a fixed name. The header then needs to declare that name, a function that lists the sheets (the window first, then the frames sorted top to bottom), and the per-sheet area, so the margin rule exists in one place only.

When there is more than one sheet, areaImagen should give back the first sheet's area, not the full extent. Otherwise the preview and the picture would show every sheet squeezed together. A drawing with no frames still has exactly one sheet, and the old behaviour stays. For printing I filter shapes by where their centre falls, not by a clip, because a clipped shape would still be written into the page. A test should check that each PDF page's smallest type stays readable.